The renderers and windows each build their label, scale and mark fonts by filling in a LOGFONT by hand, and the copies have drifted apart. Some set a default pitch and some don't; some set the ANSI character set and the print band sets none. Only the height, face and sometimes the weight really differ between them. I want one shared way to describe a Swiss-family font, so every sheet asks for its fonts the same way and new callers can't drift.

In this file a local TextFont helper fills lfHeight, FW_NORMAL, ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS and the face name, and DrawScale and DrawTrace use it with "Arial" and "Times New Roman". Elsewhere there are LabelFont, StripFont and the print band's inline initializer, and the detail window builds two fonts inline, one of them with FW_BOLD for event marks. They all mean the same thing. I'll put one inline helper next to the LOGFONT struct in the header that defines it, so every file that already uses LOGFONT can reach it. It takes height, face and a weight that defaults to FW_NORMAL, which covers the bold event marks. I won't promote TextFont itself, because it is local to this renderer. Once every caller uses the shared helper, the local copy can go.

The helper sets only height, weight, FF_SWISS and face. The charset and pitch are no longer spelled out, so they fall back to whatever LOGFONT's members start as. ANSI_CHARSET is 0. I still need to check that lfCharSet zero-initialises and that DEFAULT_PITCH is 0; if so, every existing font stays byte-for-byte the same. The face is taken by value and moved, which needs <utility>. A test should compare the helper's result with the old literal LOGFONT through the defaulted operator==. It should also check that FW_BOLD is passed through and that a negative height, as the print band uses, is kept.